The random macro tests never send the Excel-import dialog a real workbook. They only pass random paths, most of which do not exist, so the workbook-reading path that adds records is barely exercised. The fuzzing should reach a real workbook of records, and also files that only look like workbooks.

Right now the "excel" section always builds DispExcelDialog with path(). Case 6 of that generator returns an "rndN.xlsx" in the test folder. Nothing ever writes such a file, so every import attempt fails early, and the code that parses sheets and adds records is almost never reached. The test harness is about to write three files into the folder. One is "add.xlsx", a real two-sheet openpyxl workbook whose columns match the fixture's items and which contains awkward cells. The other two, "bad.xlsx" and "empty.xlsx", are named as workbooks but are not valid ones.

I'm biasing the excel step so that about 70 percent of the time it names add.xlsx directly. That keeps the success path frequent while still leaving room for random paths. In case 6 I'm also picking among add, bad, empty and the missing rnd0.xlsx, so the generic path generator covers both a real workbook and the malformed ones. I keep rnd0.xlsx in that list so a missing workbook stays covered. Paths keep going through quoted() because the folder may contain spaces. Runs stay deterministic because both choices come from rng_.